Editing a large map is heavier on memory than it should be. While the edit's stream writes the new file, it pulls the old file's bytes in through the memory mapping, so most of the old map ends up resident and stays in the page cache long after it has been copied. The old file should be read as the stream needs it, and what has already been copied should be let go. If the file shrinks on disk partway through, the user should get the usual "changed on disk, load it again" error instead of a crash or a bad read.

Right now `MappedFile::Open` maps the file and then closes the descriptor at once, because the mapping keeps the file. Every later access goes through `bytes()`, and the only way to give memory back is `Release`. The stream editor copies old stretches straight out of that span with `memcpy`. That touches every page of the mapping, and nothing tells the kernel it can drop those pages from the cache. The editor is moving to read old stretches through a source with a `Read(at, span)` call, probably a `ByteSource` that `MappedFile` implements. So `MappedFile` needs a real descriptor to read from.

I'll keep the descriptor in `fd_` and close it in the destructor. `Read` loops over `pread` until the span is filled: it retries on `EINTR`, carries on after short reads, and turns a negative result into an `Io` error that carries the offset. A zero return means the file is now shorter than we expect. In that case I set `truncated_`, so the session treats the map as stale just as it does when a mapped read hits a truncated file, and I throw `Stale` with the same reload message. `Forget` calls `Release` as before and then hints `POSIX_FADV_DONTNEED` for that range. It skips the hint when the length is zero or there is no descriptor. The header still needs `fd_` to default to -1 and needs the two new declarations. I also need to check that the includes for `pread` and `posix_fadvise` are present.

Tests should check that `Read` over any range returns exactly what `bytes()` holds for that range. A read that crosses the end of a file truncated after opening should throw `Stale` and leave the map marked truncated. Data should still read correctly after `Forget`. Opening and destroying many files should not leak descriptors.